The two metafile writers, EMF and WMF, each carry their own copy of the public drawing calls. Every copy repeats the same steps: select the pen, brush, font and text colours, skip empty fill rectangles and empty text, measure text, guard against writing after the file is finished, and assemble the output bytes. The copies can drift apart, so the two formats may start to disagree on when objects get selected or what gets skipped. I want that shared behaviour defined once, so that both formats always act alike and each writer handles only its own record encoding.

Right now EmfWriter and WmfWriter each override MoveTo, LineTo, Polyline, Polygon, Rectangle, Ellipse, FillRect and TextOut. Each call except MoveTo does the state work itself, such as UsePen, UseBrush, UseFont and UseTextColors, and then writes its record. FillRect returns early when right <= left or bottom <= top. TextOut returns early on empty text, measures width and height with TextWidth and TextHeight, and measures per-character positions with Measure(). Each writer's Begin asserts !finished_ and stores recordStart_. Each writer also has its own Finish that returns a QByteArray.

I'm moving the public calls into GdiRecorder and leaving the encoding to the subclasses through private virtual hooks: EmitMoveTo, EmitLineTo, EmitPolyline, EmitPolygon, EmitRectangle, EmitEllipse, EmitFillRect, EmitText and EmitEnd. This is a template method pattern, and it fits the existing EmitCreatePen and EmitCreateBrush hooks. The alternative is to keep the overrides and have them call shared helpers, but that still leaves every writer responsible for doing the selection in the right order. For text, I build a MeasuredText holding the QString, width, height and positions, and hand it to the hook, so neither writer measures on its own. The empty check now runs on the QString before UseFont, which means WMF no longer bails out based on its CP1251 byte string. That needs a look in case some text encodes to nothing. For bookkeeping, StartRecord sets recordStart_ behind the assert, and RecordStart() returns it. Finish calls EmitEnd, sets finished_, and copies out_.Data(). The headers need the new hook declarations, and <cassert>/<QByteArray> move accordingly.

Tests should check that the EMF and WMF output bytes are unchanged for a scene that draws every primitive, plus degenerate FillRect and empty text. A second check should confirm that drawing after Finish still trips the assert.